When a file grows while it is being loaded, `read_into` keeps reading past the size the file had when it was opened. It only stops at whatever end it eventually sees. Loading a file of known size should return exactly that many bytes. A file should still be read to its end only when its size is unknown (0). A file that was shortened during the read must still be reported as a failure.

Today `read_into` reserves `expected_size + 1` bytes, so that the end shows up without the buffer growing. It then reads until `read` returns 0. Once `used` passes `expected_size`, the buffer doubles whenever less than 4096 bytes of room are left. So a file that grows under us, such as a log being appended to, is followed as far as it goes, and the data we return is not the snapshot we sized it by. I want to bound the reads instead. With a known size, I ask `read` for no more than `expected_size - used` and stop the moment `used` reaches `expected_size`. That size also becomes the exact reservation. Doubling is left only for the unknown-size case, when the buffer is full. I considered keeping the growth path and truncating afterwards, but that still waits on a file that keeps growing.

The shortened check stays as it is: an end of file before `expected_size` is still a failure. The header comment needs rewording, since it claims we read until the end. The pipe test should pin down three cases. A size of 3 over five bytes returns "123". Sizes of 0 and 5 return "12345". Sizes of 6 and 1 << 20 fail with the shortened message.